Saving a picture or an exported frame always uses each encoder's built-in default settings. PNG sequences therefore encode slowly, and nobody can choose JPEG quality. I want saving to accept a quality setting, with sensible per-format defaults when none is given. This matters most for long sequences and for command-line renders.

Right now CImage::Save converts to a QImage and hands it to SaveQImage. That function picks the format from the extension, opens the file for atomic writing and builds a QImageWriter without ever calling setQuality, so Qt's per-format default applies. For PNG that default compresses harder than we need, and encoding is already the slow step in sequence export. I'll add a quality parameter to both functions and default it to an "auto" sentinel so that existing callers don't change. In auto mode JPEG ("jpg" or "jpeg") maps to a fixed high quality and PNG maps to a faster zlib level. Every other format passes the sentinel through, and the writer treats that as its own default. I'm resolving this inside SaveQImage rather than at each caller because the GUI export and the command-line tool both go through it.

The auto mapping only applies when the caller passes the sentinel. Explicit values from 0 to 100 go to the writer unchanged, so "png" at 0 means smallest and slowest. Tests should cover three things: auto on a PNG gives a readable file, an explicit JPEG quality changes the output size, and an unknown format with auto still saves. The header constants and the command-line --quality plumbing have to change alongside this.